The reinforcement drawing for the lattice-girder slab puts two of the support stubs in the wrong place. A design's short stub at the right shows up as a long stub at the left, and its long stub at the left shows up as a short stub at the right. The drawing should match the bars the design actually produced: each stub on its own side, at its own row, and with its own support length. Otherwise the printed drawing contradicts the calculation. The drawing tests should also build their designs in the real bar order, not in the order the drawing code assumed.

Today DisegnaArmature draws rows 4 to 7 from a fixed table of four monconi in the order short left, short right, long left, long right. Each entry carries a y, a side and the matching incastro. The loop reads the diameter and length at armature.diametri[3 + i] and armature.lunghezze[3 + i], so it assumes the bars are stored in that same order. According to the design's bar layout, the order after the three bottom bars is short then long at the left, then short then long at the right. Index 4 is therefore the long left stub and index 5 the short right one. The drawing swaps those two: it draws them at the wrong height and on the wrong side, and measures their span part against the wrong support length.

I could reorder the table to follow the storage order. That would quietly tie the drawing's row order to the bar layout again. I prefer to give each Moncone an explicit ferro index: 3 for short left, 5 for short right, 4 for long left and 6 for long right. The loop then goes over the table directly and reads diametri[m.ferro] and lunghezze[m.ferro]. This keeps the y, the side, the incastro and the bar index together in one entry, so they cannot drift apart. The comment should say both orders explicitly. Stubs with a zero diameter are still skipped, and the span part is still (lunghezza − incastro) / luce scaled, so only the lookup changes.

The tests encoded the wrong assumption as well. The Progetto helper's comment has to describe the real bar order. The starting-slab case, which has only long stubs, must put its 12 mm bars at indices 4 and 6 instead of 5 and 6. In GeometriaDelleBarre, the short-right case must put its bar at index 5 with the incastro in the second slot. The long-left case must put its bar at index 4 with the incastro in the third slot. Their expected y values and x ranges stay the same: 350 from 700 to 895, and 275 from 110 to 300.

What the tests must pin down is that each stub, placed at its own index, is drawn at its own row and side with its own incastro. The inner stubs at indices 4 and 5 are the ones that were swapped, so a test with only one of them set is the case that tells the two mappings apart.